The reload test compares the `roomUp` value after a reload against one read from `before` at that same point. If `before`'s nodes are freed or replaced by the reload, that read touches stale memory. The test should compare against the value as it stood before the reload.

In the test `AReloadKeepsThePartsTravelAndTellsWhatTheFileDropped`, `swept` and `tip` are already copied out of `before` by value before the file is rewritten. The final `roomUp` check instead reads `before.nodes->body->rotation[1].roomUp` after the reload has happened. That is probably the problem. If the reload tears down or reuses the nodes and bodies that `before` points into, the comparison reads freed or overwritten memory. Then the test either passes by accident or compares `after` against itself.

I'll follow the pattern already in the test. I'll copy `roomUp` into a local float next to `swept` and `tip`, before the file is written, with a short comment saying `before` goes away with the reload. Then I'll compare `after` against that local. The assertion stays the same. Only the baseline moves to a point where it is known to be valid. I should still check whether anything else in the test reads `before` after the reload.